The simulated camera's fault text can't yet describe some failures that real links show. These are a camera that goes quiet after some commands, a line that drops partway through an answer, endless output with no prompt, and line garbage. Users want to spell these in the fault string as silent-after=N, hang-up=N, flood and noise. Bad values must still be refused, so client timeout and recovery paths can be exercised.

Today parseFaults walks comma-separated keys and fills a Faults struct. Valued keys go through toInt or toProbability with a lower bound, for example close-after uses a minimum of 1. Bare flags are accepted only when no value is given. Any unknown key, or a key in the wrong form, fails, which is what keeps a typo from silently running a camera without the fault. The camera side is gaining behaviour driven by silentAfterCommands, hangUpInAnswer, flood and noise, but the parser has no way to set them.

I'll add four branches that follow the existing pattern. silent-after takes an integer with a minimum of 0, because going silent from the first command onward is meaningful. hang-up takes a minimum of 1, since the camera only treats values above 0 as active. flood and noise are flags and must refuse a value, as silent does. The tests should cover the full fault text setting every field, and should reject silent-after=-1, hang-up=0, flood=1 and noise=yes while leaving the struct untouched.